The virtual board applies a request even when a fault answers it with an error status. So a refused "leave setting mode" still takes the board out of the mode. A real board that refuses a request changes nothing. The simulator should do the same, and the read-worker test should check that the board stays in the mode after a refused leave.

Right now VirtualBoard::Feed lets the taker's Answer change state_ first, and only then runs faults_.Apply. The ErrorStatus fault rewrites the reply into a bare error frame, but the state change has already happened. In the read-worker test, whenever the exit outcome isn't NotEntered, the check only asserts that BoardParams().settingMode is false, which hides the mismatch. When the outcome is NotConfirmed, the worker says the board may still be in the mode while the simulator has silently left it.

The fix is to copy state_ before Answer and restore it when the fault marks the reply as refused. That needs a refused flag on Reply, set where the ErrorStatus frame is built. A FaultSet::MayRefuse check means the copy is only taken while such a fault is set, so normal runs don't pay for it. Having each taker check for faults itself would scatter the logic. In the test, settingMode should equal whether the exit is NotConfirmed. It should be false for NotEntered and for clean exits.